Building a network step by step with findings entered along the way costs far more than it should. Every finding entered makes the network forget that its implied evidence is settled. So the next table, arc or outcome edit re-derives implied evidence from every finding held, and long chains built this way grow quadratically. A finding that the network is told about, and propagates as it arrives, should leave the derivation current, so later edits only do work for what they touch. The implied evidence and valid values must stay exactly what a full derivation would give.

Right now `NotifyEvidenceSet` opens by setting `derivation.known = false`, with no conditions. `NoteValueFlags` already lets a single lost finding through without dropping the derivation: it records it in `pendingLoss` while the derivation is known and nothing is pending. A new finding has no such path. It falls to the `else` branch and marks the derivation unknown. After that, the next edit told to the network has to rebuild implied evidence from all findings. That is what makes building a hidden chain with a finding on each observed child cost a pass over every earlier finding at every step.

My plan is to treat a gained finding the way a lost one is already treated. In `NoteValueFlags`, a node that had no observation before and has `FLAG_EVIDENCE` after is recorded as `pendingGain`, but only while the derivation is known and neither a loss nor a gain is pending. Then `NotifyEvidenceSet` keeps `derivation.known` only when it is announcing that same node. It also requires notification to be on, `CHANGE_EVIDENCE_SET` to be in the mask, and the handle to be valid. Otherwise it drops the derivation as before. In every case it clears `pendingGain`, so a stale gain can't carry into a later call. I'm choosing this over making edits cheaper to re-derive. Keeping the derivation current as each finding is propagated puts the cost on the finding itself, which already walks what it reaches.

The risk is a derivation that believes it is current but isn't. The safeguard that matters most is a randomized equivalence test, and that is what goes in this file. Random small networks get random structure, table, type, outcome and outcome-count edits, plus new nodes and findings. Half the columns are deterministic, so findings really do imply things. A twin takes the same edits with the same random stream. Before each edit the twin forgets its derivation by copying itself, because a copy holds its evidence without the notices that produced it. So every told edit on the twin derives from scratch. After each step both networks must agree on evidence and on which values are valid.

Edits told to the network get a stronger check. A fresh copy notified with `CHANGE_VALUES` must hold the same evidence, and the valid values must match enumeration. The test has to judge "told" carefully, or it compares cases where no derivation happens. Findings and updates don't count, and neither do refused edits or edits that leave the structure version unchanged. Deleting a node that has no arcs doesn't count either. When definitions aren't ready, noisy-max gates have to be normalised in both networks before comparing.

An equivalence test could pass trivially if the fast path never ran. So the test counts told edits where `GetEvidenceWork().rederived` stayed the same. It requires more than an eighth of the compared edits to have kept their derivation. Every fifth step is forced to be an update, so propagation happens regularly between edits.

Elsewhere I need the cost pinned down. One work test builds a chain with findings entered along the way, in three variants: plain, with an outcome added and removed before the finding, and with a spare node hung and deleted. Its total evidence work must stay within a small constant per step. Another checks that building such a chain walks no table per node. That covers the outcome-count path, which probably searched all nodes for indexed values whenever findings were held. A `BuildWithFindings` benchmark records the whole build time.